The C++ sources follow mixed brace and wrapping styles. Some functions open their brace on a new line, others on the same line, and long lines wrap by hand. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this test helper, the TestEnv constructor and the methods path, makeUser and makeLedger each put the opening brace on its own line. Other sources already put it on the signature line, for example trimBlanks and exportLines in the export code. The mismatch is not a bug, but it means diffs and reviews keep picking up layout differences. The fix I want is a single style applied by a formatter across the project. Editing files by hand would let the styles drift apart again.

So the work here is whitespace only. I join each opening brace onto its signature line and leave every statement as it is: the ctx.services wiring, the DataRoot mkpath, and the user and ledger folder logic. The same pass also reformats the settings store, the codec tests and the record tests. It wraps long initializer lists, splits one-line loop bodies, and puts short if-returns on one line. There is no behaviour to pin down, so the existing tests passing unchanged is the check.